When the operator clicks Passed or Failed in the guide's checklist, the verdict is written into the measurement before the host hears about the click. A host that rejects the click has no way to undo it. The record and the row then show a verdict nobody accepted. Hosts need a way, from within their ItemClicked handling, to have the guide put the verdict and the row back as they were.

Today FZARVIKTestGuide only passes results to mResultView through ShowResult and ShowResultStatus. The checklist view, XTestResult, sets the measurement's value and status in OnCellClick and then raises "ItemClicked". The write has already happened by the time a handler sees the event, so nothing can refuse it. I am giving the view a RefuseVerdict that restores the value and status it saved just before the click, and only while that click's event is being raised. A nested click keeps its own saved state and gives the outer one back when it ends. A refusal outside a click does nothing. In the guide I add a matching RefuseVerdict that dynamic_pointer_casts mResultView to XTestResult and calls it inside Try, in the same way ShowResult guards its call. If mResultView is some other view, the call is simply a no-op.

Hosts hold the guide, not the view, which is why the guide needs its own entry point. That also means the header needs the declaration and the source file the include of XTestResult.h. The view test should pin down three things. A refused click restores the value, the status, the picture and the row colour. A refusal after an accepted click changes nothing. A refusal outside a click changes nothing.